The version-control tools (textconv and diff of record files) decide what a file holds with their own kind enum: npc, item, skill or "other". The record library already names these formats, and the two sets can drift apart. Pet data, for example, should read as items. The library's headers have also moved into subfolders. I want the record diff and textconv output to key on the same record format the rest of the code uses, with files that hold no records still handled line by line. The output people see should stay as it is.

Today this file branches on `RecordFileKind` in three places. `writeTextconv` prints a line as-is when the kind is `Other` or the line belongs to no record. Otherwise it prints a label and the record's cells, and it skips the `type=` line for skills. `diffRecordFiles` treats the new file's `Other` kind as "compare by lines", passes each side's kind to `recordCells`, and passes a flag from the new file's kind to `diffCells`. The last flag asks for types for anything but skills. `diffFiles` gets the shared kind from `commonKind` and indexes both sides with it.

The header and `recordfile` are dropping that enum. `RecordFile` now carries a `std::optional<RecordFormat>`, where no value means a file without records. `recordCells` takes a plain `RecordFormat`, and `commonKind` becomes `commonFormat`. This file has to follow. Its includes also have to point at the new `records/table` and `records/text` locations of `droplist.h` and `terminaltext.h`.

I am using the optional rather than mapping "other" onto some value of `RecordFormat`. `RecordFormat` has members like `Derived` and `Pet` that do not mean "no records". An empty optional states that case directly, and it matches what the header now stores. So each `kind == Other` test becomes `!format`. Where a format is certainly present I pass `*file.format` or `.value()` to `recordCells`. The skill tests compare the optional with `RecordFormat::Skill`, which stays correct: an empty optional compares unequal, and that branch only runs when there are records. One thing I have to check in `diffRecordFiles`. The line-wise path must leave before cells are computed, and both sides must share a format there, or `.value()` on the old side throws. `diffFiles` guarantees this through `commonFormat`, but other callers of `diffRecordFiles` still need a look.

The labels come from `formatWord`. Pet files therefore label their records "item", and files without records say "line", as before. A missing side read from "/dev/null" is an empty file. When that pairs with a record file, the format comes from the side that has records.

Tests should pin down the textconv of a file without records, which must echo its lines unchanged. For npc and item records, the output should show the label plus `type=`, and for skill records it should omit `type=`. A diff of pet records should be labelled as items, and counted as changed, added or removed just as item records are. A diff of two plain text files should stay line-wise. A diff against "/dev/null" should list every record as added or removed.